Two CLI tests build their byte fixtures with a hand-typed length that is larger than the string literal, so they read past the end of it. The fixture files must hold exactly the intended bytes, including the pickle's embedded zero bytes.

The detect test builds its pickle fixture with std::string(literal, 30). By my count the literal holds fewer than 30 characters before its terminating null. That means the constructor reads past the end of the array. This is undefined behaviour, and it also puts unpredictable trailing bytes into data.pickle. The test can then pass or fail for reasons unrelated to detection.

The simple fix from the lost-inputs test, passing the literal as a plain const char*, does not work here. The pickle has embedded \x00 bytes, so strlen would cut it off after four bytes. Instead I'll name the literal as a static constexpr char array and take sizeof minus one. The length then follows the bytes automatically and cannot drift if someone edits them.

The test should still expect the pickle to be reported as binary. Now that claim rests on exactly the bytes written in the source. The corrupt.zip fixture in the other test has the same mismatched length, and since that literal has no embedded nulls, the plain-string form is enough there.